The new-path dialog and the file browser window each carry their own copy of the same code. Each keeps a table of design rectangles in twips, wraps every control in a scaled adapter, and searches that list by widget, with an internal error when the widget is unknown. Copies like this drift apart, and every new form would need a third one. I want this placement and lookup to live in one shared place that both forms use. Their visible behaviour must not change.

Right now frmNewPath builds a local array of Design records in its constructor. The array holds Label1, dirNewPath, cmdOK and cmdAbort, each with a left, top, width and height in twips. The constructor pushes a ControlAdapter for each control into m_bounds and calls SetBounds on it. Bounds(QWidget*) then scans m_bounds linearly. If nothing matches, it throws AppError with ErrNo::InternalError, the form's objectName() and "Unknown control". frmFileDir's createControls has the same loop and the same Bounds body, only with different controls.

I'll add a small FormControls member that is built from the form and its FormScale. It gets a Place call that takes an initialiser list of {control, left, top, width, height} entries, and it owns the Bounds lookup. Each form's Bounds then just forwards to it. I'm keeping the forwarding method rather than changing callers, because PictureControl and the layout code call Bounds(imgSmall) and the like. Plain free functions over a vector would still leave each form owning the storage, so I'd rather have one object that holds the adapters.

There is one ordering rule. m_controls is constructed from m_scale, so it has to be declared after m_scale in both headers, since members are initialised in declaration order whatever order the initialiser lists name them in. The unknown-control error should keep the same error number and message. The source name probably still comes from the form's object name, which is why the form reference is passed in.

A test should cover a few things:
- each placed control ends up with the same pixel geometry as before;
- Bounds returns the adapter for a placed widget;
- Bounds throws InternalError for a widget that was never placed.